Several animation files each keep their own copies of the same constants: the pencil tilt, the object-colour sentinel, and a fixed-point divisor. They also repeat the same mask that pulls the ruler width out of its settings word. These copies can drift apart. Each should be defined once, next to what it describes, so the animations agree.

In this file, LineAnimation masks settings.rulerWidth with a local RulerWidthBits of 0xFFFF before passing it to RulerTool. The file also defines a local PencilTilt of 1.0, which this edit does not use. The point-step animation repeats both of these, and also keeps an unused ObjectColour. The construction code repeats ObjectColour, masks rulerWidth with 0xFFFF again, and divides by its own FixedOne. The cause is that none of these values has a shared home.

I put RulerWidth(settings) and ObjectColour beside RunState, and PencilTilt beside PencilTool. Fixed-point lengths go through FixedValue, which is probably already in frontend/instructions.h; I should confirm that it divides by 65536. RulerWidth returns an int rather than the masked uint32. RulerTool's width parameter needs a look to be sure the conversion is harmless. A test should check that a ruler width word whose high half is set still draws with only the low 16 bits.